The number file reader reports a file as "not a text file" only when it meets an ASCII control character. It takes other bytes that are not UTF-8, such as UTF-16, Latin-1, broken sequences or overlong forms, as ordinary items. It then quotes them back in a NotANumber message, so message boxes can carry bytes that are not UTF-8.

Instead, any byte sequence that is not well-formed UTF-8 should count as not text, and so should any control character, including the C1 range. An item should only be quoted back when it is real text, such as an emoji.

Today `NumberScanner::take` runs a byte-wise `isControl` check, and only after the blank/comma handling, once an item has started. That check only knows bytes below 0x20 and 0x7F. A byte like 0xE9 or a lone 0xFF lands in `item_` and comes back as the offending item. The problem line is `itemLine_`. I want a streaming UTF-8 checker, `kit::utf8::Checker`, fed every byte before anything else happens. It rejects stray continuation bytes, overlong forms (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F) and anything beyond F4 8F. When a character completes, I test its code point for controls, now including 0x7F–0x9F, so U+0085 counts. Blanks are exempted.

A per-item check after the fact would be the smaller fix, but it would miss bytes between items. It would also keep reading through binary junk. `finish()` must also treat a file that ends inside a character as not text. That covers a BOM cut to EF BB with nothing after it. `notText()` uses the current line.

Tests should pin these cases down: UTF-16LE, a code page byte, an overlong form, a surrogate, a byte beyond U+10FFFF, C2 85, a truncated tail, and a cut-short BOM. A valid four-byte emoji should still be quoted as NotANumber. The fuzzers should assert that quoted items and message boxes are valid UTF-8.